Under the FT2 behaviour set, the code has two separate answers to "does this out-of-range row play as an empty row?" One is in the tick, where the row is kept or reset. The other is in the lookup of the current row's cells. They disagree for negative rows and for zero-row patterns. The 256-row bound is also written out by hand in several places. I want a single rule, one row bound, and both places in agreement.

Today `xmTick` keeps a past-end row only when `rowPastEndPlaysEmpty` is set, the pattern has rows, the row is at or past `rows` and below 256. Otherwise it resets the row to 0. `currentRowCells` checks only the flag and `row < 256`. So for a negative row, or for any row in a pattern with zero rows, it hands back the static empty row where the tick's rule says the row does not play. I'll move the tick's fuller condition into one small static helper, taking the state and the pattern's row count, and call it from both places. That way the two cannot drift again. I prefer this to patching the lookup's condition in place, because that would still leave two copies of the same rule. With the helper, a negative row or a zero-row pattern gives `nullptr` from the lookup, matching the tick.

The 256 also sits in the played-rows tracking: its local constant and the bitset width. So I'm adding a shared `PATTERN_ROW_LIMIT` next to `PlayedRows`, and the played-rows bounds check and this helper both use it. A test should cover the FT2 set with a row equal to the pattern's length, which gets the empty row and is kept. It should cover a row at the limit, which is reset, a negative row, which gets `nullptr` and is reset to 0, and a zero-row pattern, which gets `nullptr`. It should also check that without the flag every out-of-range row gets `nullptr`.